Saving camera parameters should answer -1999 and leave any earlier file untouched whenever the camera stops answering during the dump. That already works when the camera description lists only register-backed features. When the description lists a constant feature first, the node map reads that constant without asking the camera, and the save can still mistake a silent camera for one that merely refused single features. It may then write a file of exception comment lines in place of the earlier one. The outcome should not depend on the description's order, and the documented -1999 meaning should say so.

The test for a silent camera takes one description with registers only. It counts how many register reads a good save makes. Then, for each count, it lets that many reads through before the camera stops answering, and expects kDumpFailed with the earlier file kept. A second pass refuses exactly one read after the same count. That save must succeed, and the refused feature must appear as a comment containing ": genicam exception - ". Both passes run for a file of one name and for a second name.

The dump must tell a camera that stopped answering apart from one that refused a single feature. I suspect it decides this from the node map's results, roughly "did something succeed before this failure, and does something succeed after it". A constant reads fine with no camera at all. If the constant comes first, a camera that never answers looks as if it answered once and then refused the rest. The save would then be written with comment lines and return 0. That breaks the promise that -1999 leaves the earlier file byte for byte.

The node map cannot tell me which values came from the camera, so I would rather count what the camera really answered. The transport layer the node map reads through can report its answered transfers. The C entry point hands SaveParameterDump a small callable built from camera->GetTransportLayer() that returns that count, and 0 when there is no port. The dump can then see whether a failing feature had any real camera answer around it, and constants stop counting as evidence. Another choice would be to skip constants by node type inside the dump. But that guesses at which nodes touch the camera, and a count at the port does not guess. It needs the CTransportLayer include and an Answers() accessor on the transport layer, which I still have to check or add.

There are edge cases. With zero reads answered and a constant first, the answer count stays flat, so the result must be -1999. A feature whose value the camera gave earlier and that fails when read again is a failure at the camera too, in whatever order it comes. A camera that refuses one read but answers the others must still be saved. The answer count rises around the refusal, so it still is.

The header comment for Vgc_SaveCameraParameters has to spell this out in the -1999 clause. It covers a feature that failed at the camera, and one whose value the camera gave before failing when read again, whatever the description's order. It also says that constants, which the camera never reads, tell nothing.

The test becomes a loop over two descriptions: capi_test::ControlDescription() and a new one with a constant first. The test support probably still needs that second description and a ControlledCamera constructor that takes a description. Each run measures its own read count and keeps its earlier files under a path named after the case, so the two runs do not share files. The trace names the case, the count and the file kind. This pins both outcomes, kept file with -1999 and saved file with the comment, for every cut-off point in each ordering.